Every effect export checks its parameters with its own hand-written range test, and the limits are also repeated in header comments. The two copies can drift apart. Each export should check its parameters against a single shared description of them, so that the limits are kept in one place and stay consistent.

Bled currently rejects amount below -255 or above 255 with an inline comparison and calls isp::badArgument("amount"). The same limits are written out again in the header comment. Other effects do the same thing with their own numbers: Better uses -9 to 9, Edge 1 to 100, Engrave 1 to 10, Whirl a finite value with magnitude up to 36000. So every range exists twice, and nothing keeps the checks, the comments and any published parameter description in agreement.

I'm replacing the inline test with isp::require(isp::parameterRow("Bled", "amount"), amount). That looks up the row for this export and parameter and validates against it. The same approach goes into the sibling effects and into overlayEffect, which now needs the export name passed in. I'm also dropping the numeric ranges from the comments so they can't go stale. The row for Bled's amount probably has to keep -255 and 255, because the tint strength divides by 255. A test should check that both endpoints are accepted, that values just outside them fail, and that a missing row is reported rather than passed silently.